The headless runner's --actions list only offers click, rclick, skipnext, erase, title, exit, load N and save N. So a scripted run cannot exercise auto mode, skipping of read text, or paging through the flashback with the wheel, and those player features stay untested in transcripts. The actions "auto", "readskip", "wheelup" and "wheeldown" should be accepted, and the usage text should explain them.

Today the usage text for --actions lists click, rclick, skipnext, erase, title, exit, load N and save N. IsPlayerAction accepts only those words, and TakeAction maps them to menu commands or clicks. I am adding four actions. Auto and readskip toggle the menu items IDM_AUTOMODE and IDM_READSKIP, so the transcript needs to record their checked state next to the existing enabled/grayed lines. Wheelup steps one page back in the flashback. Wheeldown goes through OnWheel, and when that reports a click it also does a left click. The usage line says what a user must know: auto mode lets click waits end on the virtual clock by themselves, and in the flashback each wheel step counts as a wait of its own.

That last point is the subtle edge. EndWait now takes an action only when CurrentWait changes. In the flashback, though, the script wait does not move. So EndWait has to take an action while the state is Flashback even if the wait is the same one. Otherwise a second wheelup would be swallowed. Auto mode needs a cap on a wait it never ends, so I set MaxAutoWaitTicks to 1000000.

Tests should pin down four things. First, the "flashback N" and "flashback end" transcript lines. Second, "skip read" when read-skip is on and the line has been read. Third, the checked/unchecked menu lines. Fourth, that repeated wheelups each consume one action.